The corner-grouping code in CornersByPosition no longer builds because VectorKey now names its two words differently. The hash must use the new member names, and corners must still be grouped by position exactly as before, so exports stay unchanged.

The open-addressing table in CornersByPosition hashes each VectorKey inside slotOf. It XORs the first word with the second word times 0x9E3779B97F4A7C15, multiplies by 0xBF58476D1CE4E5B9, folds in h shifted right by 31, and masks to the table size. It still reads key.xy and key.z, but the key now exposes its words as first and second, probably because it is now a pair-like type. I keep the same mixing and only map xy to first and z to second. Swapping them would still group correctly, but it would change which slots keys land in. A generic pair hash would be an easy substitute, but it could cluster badly in a power-of-two table that is prefetched ahead.

Any other code that reads .xy or .z on VectorKey, such as key construction and equality, still needs a look. A test should check that corners at identical positions share a group and that distinct positions do not, and that the grouping output matches what it was before.